Data-driven tests spell out their rows inline in C++. Each row is a long chain of QTest::addColumn and QTest::newRow calls, and that makes the cases hard to read, review and extend. The rows for the court-message speech test should sit in a plain text table beside the test. The test should run exactly the same cases as it does today.

Today courtMessagesAreSpoken_data declares two QString columns, commands and spoken. In spoken, each character says whether the matching command is spoken: 1 if it is, 0 if not. The data function then adds nine rows by hand, covering a point, an action whose status is set twice, a rotation after its progress text, take-backs, the same refusal twice, subtraction mode on and off, a point taken off, a window resize and viewing stats. The same pattern repeats across several test files, each with its own column declarations and newRow chains. I am moving all of them to a shared table::Rows helper that reads a named text file, here "access.txt".

For this file I include support/Table.h and make the data function a one-liner. The test body keeps using QFETCH(QString, commands) and the spoken column, so access.txt has to declare those two columns with QString type. Every row needs to be carried over with the same name, so failures still report the same row names. Strings like "0" and "11" must stay strings and not be read as numbers. Running the test should show the same nine rows passing.